The resampling round-trip test asks ve for a spread of -200 dB, which probably falls outside what the tool accepts now that it runs on libve instead of ve32. It also includes the old supported-rates header. The test should still prove that resampling 96000 Hz audio keeps timing, level and length, using the lowest spread ve allows.

RoundTripKeepsTimingLevelAndLength writes a slow-tone stereo WAV at 96000 Hz. It runs "expand" with "--resample" and "--spread -200", expects the "resampling 96000 Hz to 48000 Hz" notice, and then compares timing and level. The test depends on the expander passing its input through at the lowest spread, delayed only by its direct path: 6 samples at 48000 Hz, which is 12 at 96000 Hz. With the move to libve, I expect the spread range the tool accepts to be narrower, and I take -80 as its floor. I still need to confirm that in the option parsing. If that is right, -200 would be rejected or clamped, and the test would be pinning a value users cannot give. I will pass -80 and reword the comment to say "its lowest" rather than quoting a dB figure that might drift again.

The rate facts the test needs now probably live in the library facts header rather than the supported-rates one, so the include follows them. The assertions stay as they are: exit code 0, the resampling message, and the 12-sample delay with level kept to within a few steps. I also need to check that at -80 the output is still close enough to a pure delayed pass-through for those tolerances to hold.